When a nurse cancels a processed request and the sign-in validation is refused, the prompts show cancel-specific wording ("The request will not be cancelled! … Do you want to cancel the request?"). The cancel flow should show the same validation wording as saving and sending requests, and the cancel tests should expect it.

Right now `mshflexProcessed_DblClick` gives `ValidateWithRetry` its own pair of strings for the cancel path: "Do you want to cancel the request?" as the retry question and "The request will not be cancelled! " as the refusal notice. The save path in `cmdSave_Click` already passes "Do you want to save and send the request(s)?" to `ValidateWithRetry`. I am making the cancel path use the save wording, with "Entered request(s) will not be save! " as its refusal notice. That way both flows reach the shared validation helper with one set of texts. I am keeping the text exactly as written, including "save", because the tests compare the prompt strings literally.

In the cancel tests, only the cases whose expected message is the validation wording change. In "ValidationRefused", the nurse confirms and then validation is refused, so the expected prompt becomes the new refusal notice followed by "\r\n" and the save question. In "Committed", the expected text becomes the new refusal notice. The other cases stop earlier or fail on the revoke check, so they keep their expected messages unchanged.